The test helper that hands a test one of the program's windows by class name is called as if it opened a plain window. What it actually returns is a Form taken from the FormRegistry, the same one the program would create. The name reads oddly next to the Form it returns and the forms registry it takes, and it makes the equation-window tests harder to follow. I want the helper named after the Form it returns, with every test using that one name. How the helper behaves must not change.

Every test in TestEquationWindows begins by fetching its window through `openWindow(m_env->forms, ...)` and storing the result in a `Form *`. That covers the empty-A check on first show, the all-zero case, showing the whole solution, stored values, failed reads and the biquadratic focus messages. The helper is declared in the shared test header. Its comment says it returns the window of the named class, created through the list of windows, and that an unknown name ends the test run. The definition returns `forms.form(name)` when that yields a form. So callers pass a FormRegistry and get back a Form, and "window" describes neither.

I am renaming the helper to `openForm` in place rather than adding a second name that forwards to the old one. A forwarding alias would leave two spellings for the same call, and new tests would go on using either. This is test-only code with a handful of callers, so a clean rename costs little and leaves one name to learn. I am leaving the signature, the header comment's promise about unknown names ending the run, and the body of the definition as they are. Only the identifier moves.

Besides this file, the declaration in the header and the definition next to `prepareTestApplication` have to change. So do the callers in TestSolutionExport, TestWindowKeys and TestEquationGraphs. I still need to search the whole tree for any other `openWindow` use, because the compiler will only catch the ones that get built. In `ctrlCInABox` the local variable is itself named `window`. That is fine, since it holds the returned Form and doesn't clash with the helper. The `window` data column in this file is just the class name and stays.

Nothing about behaviour changes, so no new test is needed. The existing tests already pin down what matters: every one of them must still compile and run through the renamed helper. They still get the form whose objectName matches the requested class, as the Esc test checks. A clean build of all the test targets then shows that no caller was left on the old name.